The per-callsign list of waiting contacts writes out its own trimming of the sender callsign rather than reusing the shared trimmed-`from` expression. That expression also defines the index on `[logs]`. The two can drift apart, so grouping and lookups could disagree. Sender trimming should have a single definition.

Today `waitingByCallsign` passes `db.query` an inline string that spells out `TRIM([from],' '||char(9))`, grouped and ordered by that column. The index in `FromIndexSql` and the other statements at the top of the file build their trimmed sender from `TrimmedFrom` instead. SQLite only uses an expression index when the query's expression matches the indexed one, so any textual difference means the grouping probably cannot use `logs_trimmed_from`. Worse, if the trimming rule ever changes in `TrimmedFrom`, this count would silently keep the old rule and group callsigns differently from every other lookup.

I could just fix the literal by hand, but that keeps the duplication and its fragility. Instead I'll move the statement up with the other file-level SQL constants and build it by concatenating `TrimmedFrom`. The column aliases `[callsign]` and `[contacts]` stay the same, so the row loop doesn't change. A test should insert senders padded with spaces and tabs and check that they collapse into one callsign, with correct counts and ordering.